When the host process forks (for example a Python parent using os.fork or a multiprocessing worker) while this module's worker threads exist, the child inherits a thread pool whose workers are gone. Its lock, turn and loop counters stay as the parent's threads left them, possibly mid-loop. The child's first parallel loop can then hang waiting on workers or a lock that nobody will ever release. A forked child should be able to keep using the module normally: its first loop should bring up fresh workers, just as a freshly loaded module does.

The pool is a function-local static built on first use through Pool(). It holds a std::mutex, two condition variables (wake_ and finished_), a worker count, a starting count, a stopping flag, the current task, context and team, and the atomics entry_, done_ and busy_. After fork only the forking thread survives. If a worker or another caller held mutex_, or busy_ was set, or workerCount_ counted threads, the child's next loop waits forever. Even stop() cannot help, because it spins on takeTurn() until the running loop ends.

The fix is to register a pthread_atfork child handler that resets the pool to its just-made state. Destroying the mutex and condition variables is not an option: that is undefined when another thread held or waited on them, and it may block. So I reconstruct them in place with placement new. I also zero the counters and clear task, context and team. I register the handler in a new WorkerPool constructor rather than at load time, so registration comes with the pool. The handler should not call Pool(), because a fork can land while another thread is still inside the static's initialization. Instead the constructor stores this in a plain poolMade pointer. That pointer is set before registration, so the handler only runs once a pool exists. Windows has no fork, so all of this is guarded out with _WIN32. A loop whose own work forks stays unsupported, because that child would wait for workers it lacks. I'll say so in the comment rather than pretend to handle it.

The Python session code gets a matching child handler for its own locks. A test should fork after loops have run, and ideally while another thread is mid-loop, then check that the child's loop completes and gives the right result.